The `valdero-cli boek` command always exits successfully once the booking runs, even when the booking is refused, when nothing gets booked, or when the book cannot be written to disk. Scripts calling it cannot tell a real booking from a silent failure. The command should report the reason on its error output and exit with failure whenever the booking did not happen and land on disk.

Right now `BoekOpdracht` calls `VoerBoekingUit` with `StandaardBewaarder()`, ignores what comes back, shows the book and returns `kGelukt`. `BewaarBoek` now returns a status and `VoerBoekingUit` appears to return an optional error. I can use both. A booking that happens is saved at once and a refused one saves nothing, so counting calls to the save callback tells me whether anything was booked. Checking each `BewaarBoek(boek, false).Gelukt()` tells me whether every save worked. I pass my own lambda instead of the standard saver, because the standard one would hide both facts. That also means the include moves from `StandaardBewaarder.h` to `BoekBestand.h`.

The book is still shown first in every case. After that, a returned error is printed with the `valdero-cli boek:` prefix and the command returns `kMislukt`. A save failure reports `KasPad` with "niet bewaard", and zero saves reports "niets geboekt". Tests should cover four cases: a refused booking, a booking that triggers no save, a write failure (for example an unwritable path), and the normal success path, which still returns `kGelukt`.